The friends accept, reject and remove commands act only on the friend list as it was last read. Nothing tells the user to read friends first, and the cryptic "No cached friend" is the only hint. Friend-operation outcomes also don't say which friend they concern. The help should explain this, and outcomes should name the friend.

LogFriendOutcome builds the delegate for each friend operation. It logs LocalUserNum, bWasSuccessful, FriendId, ListName and Error, then calls Host.ReportOutcome(Word, bWasSuccessful). So the reported outcome carries only the word and the success flag, and the friend is lost. I'll pass FriendId.ToString() as a third argument. That means ReportOutcome needs an overload or an extra parameter, probably defaulted so other callers don't change. I'll have to check how the host prints or matches that detail.

For the help, the Notes array already holds SecondUserNote and DemoUserNote. I'll put a plain sentence first: accept, reject and remove act on the list as last read, so read friends first, else "No cached friend". Putting it in Notes rather than in each word's usage string keeps it in one place. The console test should run "help friends" and expect that exact note line, indented by two spaces.